When the transport's input ends, open calls are ended by turning keep-open off and then rejecting. A plugin thread answering the same call in between, such as a watch update that sets keep-open again, can reopen the call. The rejection then goes out as a repeat answer and the call never gets a final one. Ending a call must be atomic: exactly one final answer, nothing after it, and nothing can reopen it.

Today `JsonRpcOpenCalls::endAll` calls `setKeepOpen(false)` and then `reject(message)` as two separate steps. `answer` decides `final` from `keepOpen_` under `mutex_`, but that decision comes after `setKeepOpen(false)` has released the lock. A watch thread that calls `setKeepOpen(true)` in that gap turns the end-of-input rejection into a non-final answer. `setKeepOpen` also still writes `keepOpen_` after `finished_`, so a finished call can report itself as kept open. `release` has the same gap, because it clears keep-open and then calls `resolve()`.

I'll give `answer` a `last` flag that forces the answer final inside the same locked step, and add `end(message)`, which rejects with `last` set. `release` becomes a `last` resolve. `answer` returns whether it sent anything. When an answer is final it also clears `keepOpen_`, and `setKeepOpen` does nothing once the call is finished. A drop during an ending is expected, so it is not logged. I also note that `answerOrder_` is taken before `mutex_`. The test races `end` against threads that keep reopening the call, and against a plugin's own last answer. It checks that there is exactly one final answer, that it comes last, that later answers and reopens are dropped, and that `end`'s return value matches whether its answer was the final one.